Band-pass designs built as a cascade of stages offer no way to choose how gain is split across the stages. Users want to pass per-stage gains on the command line with `--stage-gains`. The existing usage errors, such as series values not being available yet, must keep reporting correctly.

The band-pass CLI tests feed argument strings to the tool and check that each usage error carries a specific message fragment. Examples are "mfb" for a rejected topology, "order 4 or 8" for Linkwitz-Riley, and "not available yet" for `--values series`. I am adding a `--stage-gains` option. An order-4 band-pass is probably two stages, so a list like "1,1" has one entry per stage. Its validation (entry count against stage count, plausible values, any interaction with `--gain`) will likely run during argument checking. That could put it ahead of the series-values check.

I want the series-values case to stay a clean test of that one message. So I give it a fully valid `--stage-gains 1,1` as well. If validation order changes later, or stage gains start to matter for series values, the expected "not available yet" text should still be what comes out. The new option also needs its own cases that pin down the messages for a wrong entry count and for bad values. Those belong beside the existing usage errors.